The boot-mode handshake fails on slow serial lines. The host sends a 0x00 at every sync interval until something answers. On a line slower than that interval, several 0x00 are already out by the time the first answer arrives. The boot ROM answers each of them before it hears the 0x55, so those late answers reach the host ahead of the 0xAA. The host takes the first of them as the reply to 0x55 and gives up.

Wanted: the confirmation accepts up to as many late answers as there were unanswered sync bytes and still recognises the real 0xAA. A real wrong answer must still be reported as one.

Today `WaitForByte` pumps events until anything is waiting, then calls `ReadFirstByte`. That reads everything waiting, drops the line, keeps the rest in `cameWithLastReply_` and compares only the first byte with `expected`. An empty read counts as 0x00. `DiscardInput` empties the input and returns nothing. So whatever arrives first after the 0x55 is the verdict. The confirmation step drops input once before sending 0x55, but the late sync answers that matter arrive after that drop. They are still in flight on a slow line, so clearing the input earlier cannot catch them.

One option is to skip every byte that is not `expected`. I won't do that, because it would hide a board that really answers something else. Instead the wait gets a bound, `passOver`. This is the number of non-matching bytes that may come first and be taken as late answers, and 0 keeps today's behaviour. The caller can work out that bound from how many 0x00 it sent and how many answers it has already seen. That is probably why `DiscardInput` should return the count it took. Bytes that arrive while it drops are not counted, and the header comment should say so.

The budget must cover the whole wait, not each read. The late answers can be split over several reads, so the new helper that replaces `ReadFirstByte` takes the count by reference. It walks the taken bytes. A non-matching byte with budget left uses one unit of budget. Any other byte ends the wait: it drops the line, keeps what follows that byte as `cameWithLastReply_`, and returns Expected or OtherByte. A matching byte always ends the wait, even with budget left. If every byte in a read was passed over, the helper returns nothing and drops nothing, so the loop keeps waiting and the reply is not lost. The empty-read-as-0x00 case stays as it was, now treated as a one-byte read.

Separately, some replies are awaited only to be thrown away. A wait that returns once a given count of bytes is waiting, without taking them, fits that need. `PumpEvents` currently stops blocking as soon as one byte is waiting. With a count above one, that would make the count wait spin through pending-only pumps. So `PumpEvents` gets an `enough` threshold, defaulting to 1 so existing loops behave the same. The header comments and declarations need updating. The handshake code changes along with this: a deadline on synchronisation, the number of 0x00 sent passed into the confirmation, and a result struct in place of a bool. Test call sites that checked a bool will need to read the outcome instead.

The tests should pin down several cases, each checking the result, an empty line afterwards, and `CameWithLastReply`:
- `passOver` 0 judges the first byte exactly as before.
- Leading zeros within the budget are skipped to reach the 0x11.
- A budget larger than the leading bytes still finds the match.
- Once the budget is spent, a wrong byte is OtherByte.
- The budget carries across two separate arrivals, and running out in the second read yields OtherByte.